The table dump gets several Visual FoxPro and FoxPro 2.x tables wrong. It hides any column whose descriptor flag byte has its low bit set, but in FoxPro 2.x tables that byte is reserved and may hold anything, so real columns can vanish from the output. Null values in nullable VFP fields come out as whatever bytes are stored, not as FoxPro's `.NULL.`. Varchar and varbinary fields come out padded instead of at their true length, and picture (P) memo fields are not read as memos. The dump should show the data the way FoxPro would.

Right now dumpTable builds its column list by walking table.field(i) and skipping any field where info().flags & 0x01 is set. The FieldInfo comment now says that byte only means something in Visual FoxPro tables, and isSystemField exists to answer the question properly. It treats the _NullFlags column (type '0') as hidden in every version and checks the system bit only when the table is VFP. I'll switch the header loop to table.fields() with isSystemField. I'll keep the 0-based indexes of the fields that are shown, because the null-bit lookup needs the field's position among all descriptors, not among the visible ones.

Each record cell then goes through three checks. If the field's null bit is set, I write the FoxPro rendering, `.NULL.`. If the type is variable-length (V or Q), the stored bytes are padded and the real length lives in _NullFlags. So I take the value from the null-flag layout's valueBytes for that record and CSV-quote it. Everything else still goes to appendCell through table.field(i + 1). The null check has to come first, because a null varchar has no meaningful length. I build the layout once per table from the infos and isVisualFoxPro(), and read the record bytes from table.recordView() for each row.

In appendCell, P joins M, G and W in the memo branch, to match isMemoType. The problem message for an unreadable memo currently formats its own "record N, field X" text. The table's lastStatus().reason already names the record and the field, so I'll push that and drop the recordNumber parameter. appendCell needs the Table for that, so the signature changes. I should check that memoRead really leaves a reason that names the record and field in every failure path. Otherwise the problems list gets vaguer.

Tests should cover several cases. A FoxPro 2.x table with descriptor byte 18 set on a real field should still dump that column. A VFP table with a nullable field holding null should print `.NULL.`. A varchar shorter than its width should dump without padding. The _NullFlags column must stay out of the header row. A P field should dump its memo text. The existing plain-table dump output should stay the same.